The image list can only take a strip from a bitmap already in memory. It cannot fill itself from a PNG file on disk, yet that is where toolbar and button glyphs are kept. Add a way to load a strip straight from a PNG file. A damaged or unreadable file must raise an error and leave the list as it was.

The image list already cuts a strip into square images, and the existing test checks this. The strip's first image sits at index 0, and asking for Image(2) throws EListError. Loading from a file means decoding the PNG into a bitmap and then reusing the same cutting path, so images from a file behave exactly like images from memory: the same transparency and the same positions. I'll give LoadStripFromFile a return value equal to the number of images it added, which matches how many the strip yields. The edge I care most about is a corrupt file. Decoding has to finish completely before anything is appended, so a failure throws canvas::EInvalidGraphic and Count() does not change.

The test saves the in-memory strip with SaveToPngFile under SONARID_BINARY_DIR and loads it back. It expects 2 images, then checks Image(3): the corner pixel is 0, so transparency survives, and pixel (12,0) is red. After that it overwrites the file with a PNG signature followed by junk, and expects the throw and a Count() that stays at 4.